Callers of diagnostic_check pass a bare 1 or 2 to select the kind of check, which is opaque at the call sites. The two kinds should have clear, documented names next to the declaration, so that each call says which checking it asks for and the values cannot be mixed up.

Today diagnostic_check takes an int32_t KIND, and its comment says 2 means full checking and 1 means checking without the sufficiency additions. The stage code calls it with literals: first_check passes 2, and transformed_model passes 2, or `r.ISSUF == 1 ? 2 : 1`. Anyone reading those calls has to go back to this comment to know what the numbers mean. The same thing is being done for other routines: PRTEH, PREAID, MSDELM, PRESTAT and PRTMOZ get named kinds, and local one-off constants such as DETECT_TRIMMED and EST_SKIP go away.

I'll follow that pattern and put a small namespace of constexpr int32_t names beside the declaration: WITHOUT_ADDITIONS = 1 and FULL = 2. I'm keeping the int32_t parameter rather than switching to an enum class. That way the signature, the definition and any other callers stay unchanged, and the values can't drift. Every literal call site must be replaced, including the ternary in transformed_model, which I'll pull out into a named local for readability. Behaviour must not change, so a test only needs to confirm that the stage results are identical before and after.